The fast note renderer picks its kernel build (plain x86-64 or AVX2 with FMA) by checking whether the maths set it was given is the AVX2 one. Build and maths set are therefore welded together. The only way to check that both builds produce identical samples for the same maths set is for tests to call the per-build internals directly. I want a caller to choose which kernels run, build and maths together, through the public fast-render entry points and the renderer's constructor. The tests should then exercise every table this CPU supports, and check bit-for-bit agreement between builds, through that same public surface.

Right now `playGroupFast`, `envelopeAndChorusFast` and `playStartNoiseFast` take a `VectorMath`. Each one dispatches by comparing that pointer with `avx2Math()`: the AVX2 set sends it to `fast_avx2::`, anything else to `fast_baseline::`. This test file follows the same shape. `mathSets()` returns the scalar set, plus the AVX2 set when the CPU has it, and each equivalence test loops over those. The bit-for-bit test, though, has to hold the maths set fixed at AVX2 while swapping only the kernel build. The public functions can't express that, so it calls `fast_baseline::playGroup`, `fast_avx2::playGroup` and their siblings directly. It also has to hand-build the chorus difference array of `length + 1` zeros that the public wrapper normally prepares.

The root cause is that one value, the maths set, is doing two jobs. I'm replacing it with a table, `RenderKernels`, that carries the three kernel entry points, the maths set they use and a name. The wrappers in the render source then just call through `kernels.play_group`, `kernels.envelope_and_chorus` and `kernels.start_noise`, passing `kernels.math`. The tables come from `baselineKernels()`, `avx2Kernels()` (null when the CPU lacks AVX2 or FMA) and `bestKernels()`. I considered keeping `VectorMath` and adding a separate build enum next to it. That would leave two arguments that could disagree, and every call site would have to thread both. A single table that anyone can copy and adjust keeps the pairing explicit but still overridable.

In this test file, `mathSets()` becomes `kernelTables()`, and every loop iterates over `const RenderKernels*`. Failure labels use `kernels->name`. `FastNoteRenderer` is built from `*kernels`. The reuse test currently relies on the two-argument constructor, which probably defaults the maths set; it will pass `bestKernels()` explicitly, since the renderer now needs a table. The include switches to the kernel-table header.

The bit-for-bit test benefits most. I'll copy `baselineKernels()` into a local and set its `math` to `avx2.math`. That gives two tables that differ only in build, and I can run both through `playGroupFast`, `envelopeAndChorusFast` and `playStartNoiseFast` with separate scratch objects. The claim being tested is exactly "same maths set, either build, same bytes", and the test now states that directly instead of reaching into namespaces. The difference array no longer has to be built by hand, because the wrapper fills `scratch.chorus_diff` itself. As a side effect, the test also covers the wrapper's sizing of that array. Output vectors need new names such as `baseline_out` and `avx2_out`, because `baseline` and `avx2` now refer to the tables. The skip when `avx2Kernels()` is null stays.

Other code has to move too. The render header loses `FastScratch` and `fast_block`, which presumably move into the kernel-table header, so anything that used them needs its include checked. The audio digest test should pick a table and go through `mixSong` with `RenderSettings` rather than looping notes itself, and `RenderSettings` has to accept a kernel pointer. Every remaining caller of `avx2Math()` or `scalarMath()` for build selection needs a look.

The tests should pin down a few things. Every available table must match the reference within the existing tolerance, for each partial group, the envelope-and-chorus pass at both `last` values, the attack noise and whole notes, with the relative RMS under 1e-6. The two builds must agree exactly under a shared maths set. A reused renderer must give the same note as a fresh one.